The thread-pool stress test has gaps in three properties it should check. It never checks that a result made while the pool is stopping is dropped and not handed out. It never checks that, once a bounded drain ends on a stopped pool with no work left, no result or failed item is still queued. It never checks that an item sees Cancelled() only when a CancelAll or a cancel of its group could have reached it. A regression in any of these would pass unnoticed today, so each should now fail the test with a clear message.

Right now RunItem records only Thread->Cancelled() into the ledger as the callback ends. The results handler uses that flag to reject handed-out results of cancelled items. Nothing records whether the thread was terminated, so the pool's rule that a result made during shutdown is dropped goes unchecked. I'll read Thread->Terminated() right after Cancelled() and store both in the same Ledger.With call. The ledger record needs a TerminatedAtEnd field next to CancelledAtEnd. The results handler can then fail when a handed-out result has it set, the same way it does for CancelledAtEnd.

The bounded-drain check already limits how many items one drain hands out. What it misses is anything left behind: a worker queues a result or a failed item together with the item's marker, so these should leave the queue together. Once Results is on, the pool isn't Active() and WorkLeft() is zero, every Result record and every Work record that Ran should have Frees above zero. If one doesn't, it is still stuck in the queue. I'll return early unless all three conditions hold. While the pool still runs or work remains, a queued entry is normal and checking would give false failures. I'm counting a ran Work record as queued because it stands for a failed item. I should check that this matches how the ledger tags failures, since an item that ran without failing may produce a Result record instead.

In the final accounting, an item that ran with CancelledAtEnd set must be explained by Note.MaybeCancelledByAll or GroupCancelled. Otherwise something cancelled it wrongly. That check goes right where Taken is counted, before the error branches. A test should show all three firing: a result handed out during shutdown, a result left queued after a drain on a stopped pool, and a stray cancel.